Part of the options panel source does not match what the project's code formatter produces. The lookup helper's lambda, the long list of signal blockers in `setOptions`, the tooltip ternary for the transparency checkbox, and the hand-aligned widget list in `tabOrder` are all laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag the file. The file should match the formatter's output exactly, so later changes show only real edits. Behaviour must not change: same tab order, same blockers, same tooltips.

The file carries several spots laid out by hand rather than by the formatter. In `indexIn`, the `std::find_if` call sits on its own line after a bare `const auto found =`. In `setOptions`, the fifteen `QSignalBlocker` declarations wrap at a different point than the formatter's column limit would pick. The transparency tooltip pads `holds` with extra spaces so the `?` lines up with the nested conditional. In `tabOrder`, the initializer list is arranged as four rows of roughly four widgets with ad hoc padding. None of this affects behaviour, but the formatter rewrites all of it, so any edit to this file drags these lines along as noise.

I want the file to read exactly as the formatter emits it, which means accepting its choices: the lambda moves to a continuation line under the `find_if` arguments, `b14(m_overprintCombo)` joins the previous line so only `b15(m_iccCheck)` wraps, the padding after `holds` goes away while the following `:` branches keep their current indentation, and the `tabOrder` list becomes three rows of five, aligned in columns. I could instead fence these regions with formatter-off comments to keep the hand layout, but that just moves the upkeep elsewhere. The tab-order list in particular gains nothing from its own grid, and the formatter's grid reads just as well.

The main risk in a whitespace-only reflow is changing content by accident. In `tabOrder` the order of entries is the user-visible tab sequence, so it must stay depth combo, dither, antialias, format, quality, resolution radio, resolution combo, trim, box radio, box width, box height, transparent, page box, overprint, ICC. After that list, the `m_drawChecks` loop stays as is. The blockers must still cover all fifteen widgets with the names `b1` through `b15`, or a signal could fire during `setOptions` and feed back into `m_options`. The tooltip strings and the nesting of the conditional must stay as they are, with the CMYK and JPEG messages in their current branches.

Other files in the change probably get the same treatment, so I should run the formatter across the project rather than edit by hand. To check the result, I need the code to build, the formatter to report no remaining differences on this file, and any existing checks of the panel's tab order and option round-tripping to still pass unchanged. A quick comparison with whitespace ignored should show no token-level differences.